Books withdrawn from the stock still appear in every catalogue view: the title search, the list, and the lent-only view. Librarians then pick them by mistake when lending or browsing. By default, withdrawn books should be left out of whatever the catalogue shows, while the order of each view stays as it is now. A way to show them again, including them alongside the rest, is also wanted, so that staff can still find a withdrawn book when they need to.

Right now `CatalogueSearch::show` asks `m_books->select` to pick rows through `chosen(rows)`. That returns a list of row indices for the title, list and lent views, or `std::nullopt` to mean all stored books in held order. Nothing in this path looks at whether a book is withdrawn, so every view includes withdrawn books. The lending code is starting to read the withdrawal mark through `Withdrawals`, so the catalogue should respect the same mark.

I don't want to touch `titleRows`, `listRows` and `lentRows` one by one. Instead I'll wrap whatever `chosen` returns in a single filter, `inStock`, which keeps the given order and drops the rows whose `Withdrawals::withdrawnColumn` value `Withdrawals::isWithdrawn` reports as withdrawn. If the flag `m_withdrawnShown` is set, or the rows have no such column (`columnIndex` below 0), the filter passes `chosen` through unchanged. When `chosen` is `nullopt` I have to walk all stored rows. If none of them is withdrawn I return `nullopt` again rather than an explicit full list, so the usual all-books path stays as before. `showWithdrawn(bool)` stores the flag and re-runs `show(m_shown)`, so the current view refreshes. The header needs the declaration, the member (default false) and a `withdrawnShown()` getter.

Tests should pin these cases. The all-books view with no withdrawals still yields `nullopt`. With some withdrawn books, the all-books view yields the remaining indices in held order. A title or lent view keeps its order minus the withdrawn rows. Toggling `showWithdrawn(true)` brings them back. A row set without the column is left untouched.